REML runs through `--model` assume every record has the same residual variance. There is no way to give records weights, or to let the residual variance differ between classes such as sex. Users who need this should be able to name a weights column with `--weights` and a class column with `--residual-by`. The run should then estimate one residual variance per class and report each of them. It should also report the phenotypic variance and the shares per class. With `--vc`, the given residual values should be accepted and must be above 0.

Today the estimation treats the variance components as the random terms followed by exactly one residual. `term_names` takes `component_names()` and pops the last entry. `fitting_of` sizes the start values by the total count and divides the random share by `count - 1`. It hands `variance_blocks` the last name as the residual. The `GroupedEvaluator` is built from the effects, the design and the scaled trait, with nothing describing the residual. The reporting and LRT code locate the residual as `fit.names.size() - 1`.

That single-residual assumption breaks once the data carry a residual term with weights and classes. `component_names()` then ends with several residual names, one per class. Popping one of them would leave the others counted as random terms. The start division would be wrong, and the LRT's residual index would point at the last class's residual rather than the first. The evaluator also has to know each record's weight and class, or the likelihood it maximises is simply the homogeneous one.

I want to stop deriving the terms from the combined names. `term_names` will read `model.records.data.terms` directly. The residual names will come from the residual term's own `component_names()`. I'll keep `fit.names` as the full list, because the covariance printout and `--vc` use it. Beside it I'll record `evaluator_terms`, the number of random terms, so later code knows where the residuals begin. The evaluator gets a `ResidualStructure` holding the weights, each record's class and the number of classes. That number is taken as at least 1, so a model without `--residual-by` stays a single residual. For the parameters, I'll reuse `variance_blocks` for the terms plus the first residual rather than teach it about classes. Each further class residual then copies the last block, with its own `V(...)` name, so every class starts at the single-residual start and shares the same limit. The random start share is divided by the number of terms. The LRT residual index becomes the term count, which is the first residual.

Given values need care. `take_given_values` checks the count against `fit.names`, but a residual of 0 or below makes no sense for any class. So every value from `evaluator_terms` onward must be above 0. A failure throws an `InputCheckFailure` that names the component and its 1-based position.

The other reporting paths must change with this. `variance_component_rows` takes the residual names as an extra argument. With classes, it emits a `V(...)` row per component and, for each class, a `Vp(class)`, the shares `name/Vp(class)` and, when there are repeatable terms, the repeatability for that class. Both the converged printout and `variance_rows` must pass `residual.component_names()`. The phenotype reader has to parse the two new columns and name them from the header, or as `Column<n>` without one. It skips records whose class field is missing or `NA`. The weight checks there probably still need a look.

A test should run `--model "Yield ~ Sex + animal + pe"` with `--weights W --residual-by Sex` on a weighted phenotype file. It should compare the REML and its log-likelihood with the maximum of the dense restricted likelihood of V = s2a K1 + s2pe I + the sum over sexes of s2e(sex) diag(1_sex / w). It should also check that the output names rows like `V(e:M)` and `animal/Vp(e:F)`. A weight not above 0 must be refused, and the message must name its line.